The floating panels are meant to stay hidden while a full-screen window covers the display, but on X11 that hiding only follows whichever window the window manager names as active. When another program's unmanaged popup, launcher or menu takes the keyboard, openbox names no active window, and a client can even write the root itself there. Either way the panels can come back over a full-screen video or game. They should stay away whatever holds the keyboard. When a panel does return, it should sit above ordinary windows yet below another program's open menu. The test helpers must be able to stage all of this.

The test support today drives a managed window through wmctrl. It can set full screen on or off, activate the window and tell whether it is managed. It cannot move or size the window's frame, and it has no way to act as a second, independent X client. So the new behaviour cannot be exercised: an override-redirect popup that grabs focus, a confused client writing _NET_ACTIVE_WINDOW, a menu lying over the player's place.

I give the white window a way to place itself, using wmctrl's -e with gravity 0 and the rectangle's x, y, width and height. I also add a foreign window that opens its own xcb connection rather than borrowing Qt's. That matters for two reasons. The desktop code filters out the process's own windows, and a window on a separate connection really is another client to openbox and to that filter. Disconnecting destroys the window too, so a scoped object gives the popup a clean lifetime inside a test block. The window fills with one colour, masked to 24 bits for the back pixel, so pixel probes can tell it from the white full-screen window. It is override-redirect by default but can be made managed. It can take input focus the way a launcher does, and it can write any window id into the root's _NET_ACTIVE_WINDOW. For the test that writes the root itself, this reproduces the case where openbox reports no usable active window.

The desktop rework now follows managed windows through property and structure notifications and changes event masks on them. If it ever touches the root's mask carelessly, it would drop Qt's own property-change selection and silently break other things. I add a helper that reads this client's event mask on the root, so a test can assert that PROPERTY_CHANGE is still selected after the foreign client goes away.

Edge cases in the helpers are small. The atom reply is not checked for null, which I accept in test code running against a live server. Coordinates are narrowed to the sizes X11 uses. Focus and property writes are flushed at once, because the assertions poll with within2s and short waits.

The tests should pin these down. With a full-screen window active, the player's place stays white and neither panel is viewable in each of three cases: after a popup takes the keyboard and the reported active window becomes 0, after the root is named active, and after the full-screen window is activated again. The root selection must survive. Leaving and re-entering full screen must still show both panels and then hide the player. A second test places a menu over the player's spot and checks the returning panel stacks under it but over managed windows.